The CLI command that deletes a stored waveform passes the name it is given straight through toward the source. A name outside the source's naming syntax could carry extra command text. Such names should be rejected with a clear usage error, and nothing should be sent to the instrument.

Right now DeleteWaveform in the CLI takes operand 0 as the name and passes it to DeleteStoredWaveform with the source. Further down, CACPowerSource builds "TRAC:DEL " plus the name and writes it as one command. A name with a separator or stray text could therefore send more than the one command the user meant. I'm adding a shared name check that the source calls in SetShape, DefineWaveform, DeleteWaveform and DownloadWaveform, returning SRC_OUT_OF_LIMITS. Relying on that alone here would report the refusal as a source failure, not as bad input. So the CLI checks first with IsValidWaveformName and, if the name fails, prints InvalidWaveformNameMessage(name) to the error stream and returns CLI_USAGE.

The same check also goes into the shape setter's operand parsing, the catalog listing and transient list download, so every path agrees on one rule. A test should confirm that an invalid name gives CLI_USAGE with the message, and that nothing reaches the session. It should also confirm that a valid name still deletes as before.